When the editor window moves to a screen with a different device pixel ratio, the schedule picture keeps the scale it was drawn for. It then looks blurry or the wrong size. The picture should follow the new screen's ratio and be redrawn at that scale, and a test should cover this.

Today PictureBox sets its surface scale to the zoom times devicePixelRatioF() only in SetZoom. Nothing updates the scale when the window moves to another screen, or when it first shows on a screen other than the one the zoom was set for. The surface then keeps a stale scale. I want the box to check the ratio whenever Qt sends QEvent::ScreenChangeInternal, and also when it is shown. If zoom times ratio differs from the surface's current scale, the box sets the new scale and asks its owner to draw again. It does that through a callback, because the box itself cannot draw the picture. EditorTab wires that callback to Redraw(). Comparing scales first avoids pointless redraws, since this path runs on every show.

The test needs access to the surface, so PictureBox has to expose Surface(). Changing the real screen is impractical in a test. Instead I force the surface scale to 5 to stand in for a previous screen and send the screen-change event by hand. Then I check two things: the scale is back to the zoom times devicePixelRatioF() (the zoom should still be 1 after opening, probably), and the redrawn image equals the one drawn at open. That proves the owner really redrew the picture rather than leaving it blank.